When a site's characteristic period Tg lands a floating-point rounding away from one of the spectrum's sample periods, but not exactly on it, the exported spectrum function gets both the sample and the corner, two periods almost the same. Analysis programs reading the file may reject such a near-duplicate or treat it as a near-vertical step. The corner should take that sample's place, so the function stays strictly ascending with a sensible gap between periods. The point count should match what it is when Tg falls exactly on a sample.

Today the tests accept any strictly ascending list with no two exactly equal periods. They expect one extra point whenever Tg lies past RiseEndPeriod and up to 6.0 and is not bit-for-bit a sample period, as IsSamplePeriod judges it. That exact-equality test is the weak spot. Tg values come from a table, and samples are computed as index times SpectrumStep. A Tg that is the same number in decimal can differ from the computed sample in the last bits. Then both points go in, and the function holds two periods a rounding apart. Equality-based checks never notice, because the two doubles are not equal.

What I want is for the corner to win: when a sample is within a rounding of Tg, the corner Tg replaces it rather than sitting beside it. Keeping the sample and dropping the corner would be wrong, because the corner is where the spectrum's shape actually changes. Widening the exact match for samples alone would leave the chart's ordinate at a slightly wrong period. So I need a tolerant predicate, NearSample. It rounds Tg over SpectrumStep to the nearest index, keeps that index inside 0 to SpectrumPointCount, and accepts the sample if it lies within 1e-12 times Tg. The tolerance is relative, so it scales with the period and stays far below the sample spacing. The function that builds the points has to apply the same rule, so that part of the code needs the matching change, and the tests here describe the result it must give.

The test expectations follow from that. The corner flag stays tg > RiseEndPeriod && tg <= 6.0. The number of points equals SpectrumPointCount, plus one only when there is a corner that is not near any sample. The count of sample points matching the chart drops by one exactly when a corner is near a sample without being one. When Tg is exactly a sample period, nothing is lost and nothing is added, as before. The ordering check becomes stronger. Each adjacent pair must differ by more than 1e-9, written as a negated comparison so that a descending pair or a NaN also fails. Plain is_sorted plus equal-period detection could not catch a gap of one ulp.

The interpolation test removes the corner to compare against the sampled spectrum. It has to stop removing the corner when the corner stands in for a sample, since otherwise that sample's slot would be empty and the comparison would be skewed. So its exclusion condition should use NearSample instead of IsSamplePeriod.